When a file is renamed into place, the folder entry for the new name is never synced. Waiters can be told that everything is on disk while the rename could still be lost in a crash. Until that folder is synced, the rename should count as unsynced.

Today the durability point only tracks open file descriptors in files_. In Sync it fdatasyncs each file until one sync fails, and for files flagged created it syncs the parent folder once through newNames. A rename-into-place writes no data to any tracked fd and creates no file through Written, so nothing records that the folder changed. Unsynced() also reports false for it, so a waiter runs at once as synced even though the directory entry may not be durable.

I'll let callers report a changed folder. The folder goes into a folders_ list, deduplicated, and the same queued Sync is scheduled as Written schedules, guarded by scheduled_. Unsynced must count folders_ too. Sync seeds newNames from folders_ instead of starting it empty. That way a folder that is both renamed into and holding a created file is synced only once, and the list is cleared for the next turn. Callers that rename still need a look so they make the new call. A test should rename into place, confirm Unsynced() is true, confirm the waiter runs only after the folder sync, and confirm that a failed folder sync reports false.